Keeping a window on top works by calling the topmost setter on every tick. Nothing currently checks what those repeated calls cost on X11. If each tick sends a restack or property change to the X server even when the window is already uncovered, it floods the server and the window manager for no purpose. We also lack a check that the window actually comes back on top after another window covers it. The wanted outcome: idle ticks send the X server nothing, a covered window is raised again on the next tick, and both hold with and without a window manager.

The keep-on-top helper, qt::QtTopmost, is driven by repeated set_topmost(handle, true) calls. An existing parameterised suite, SettingsAboveTheMainWindow, checks that fields take real input after several on-top ticks, with and without openbox. Nothing pins down the behaviour I care about now. A tick on an uncovered window should cost zero X traffic. A tick after the window has been covered should restore it. I want a test that fails if ticks blindly re-raise, and also fails if a "nothing changed" shortcut skips a needed raise. The topmost code probably needs matching work to pass, and I still need to look at whether it already tracks stacking state.

To measure traffic I read the xcb sequence number, which counts requests on Qt's own connection. I get that connection through QNativeInterface::QX11Application and issue xcb_no_operation before and after three ticks. Each no-op takes one sequence number, so if the ticks send nothing the difference is exactly 1. Any request a tick sends makes it larger. This works only if the topmost code shares Qt's connection. If it opens its own connection, this measure cannot see its requests, and I need to confirm which it uses. Comparing screenshots would not catch redundant restacks at all, so counting sequence numbers is the right way to measure this. The test needs xcb headers, so I guard the include and the body with VQD_HAVE_XCB. I also skip when the platform is not xcb.

Settling is the delicate part. The first set_topmost may trigger answers from the server and the window manager, such as property changes or configure notifies. The code may legitimately react to those once. So I tick, wait 500 ms, tick again, and wait 300 ms before I start counting.

For the covered case, I show a second plain QWidget over the same geometry. It is not owned by the topmost window, so the rule should treat it as a foreign window. I tick once and then poll the screen until the red pixel at 150,100 is visible again, giving it up to 2000 ms. Under openbox the window manager keeps the window above by itself, so only the no-WM run really tests the raise, and the comment says so. I save a root screenshot via import for each variant so failures can be diagnosed.

Openbox is started with --sm-disable, given time to take over the screen, and asserted to still be running. I terminate it at the end. The colouring, geometry and show logic goes in a small lambda shared by both windows. The instantiation reuses the Openbox/None naming of the existing suite.